The failed-save GUI test forces the error by putting a folder where the temporary file beside the target would go. That assumes the save uses a fixed ".tmp" name, so the test breaks whenever the temporary file is made differently. Failure should come from a full disk instead, and the old file must stay unchanged.

Right now AFailedSaveIsShownAndLeavesTheOldFile runs mkpath on path + ".tmp/blocker" so that the temporary file cannot be created, even by root. That ties the test to one detail of how saving works, the name of the temporary file. If the writer picks its temporary name some other way, for example the way QSaveFile does, the blocker no longer gets in the way. The save then succeeds and the test fails for the wrong reason. The storage test has the same problem. There I'm switching to a shared FileSizeLimit helper that simulates a full disk while it is in scope, so I'll use it here too.

I'll scope the helper tightly around the Ctrl+S key click so the limit doesn't affect read_all or teardown. The assertions stay the same: exactly one error dialog, its text starting with "错误|", and the file's bytes equal to before. The stale blocker directory also disappears, so there is no cleanup to do. The header include is the only other edit needed in this file.